The window and control definition structs use snake_case field names and helpers such as outer_size, non_visual, multi_line and tab_stop. The rest of the Qt-facing code uses camelCase. The definition fields should be renamed to camelCase so that the code reads consistently. The tests need to keep compiling and pass unchanged in behaviour.

The definition header declares fields like tab_stop, read_only, multi_line, picture_size, hit_highlight and context_menu on ControlDefinition. FontDefinition has point_size, pixel_size and is_default(). WindowDefinition has object_name, outer_size and caption_buttons, and ControlDefinition has a non_visual() helper. These sit oddly beside calls such as objectName() and pictureSize(). I am renaming the members to camelCase and leaving free functions like window_definition, build_window and is_non_visual as they are. I am also leaving unrelated identifiers alone and not mixing in behaviour changes.

Because this is a pure rename, every user has to follow it. That includes DesignedWindow's flags_for and its constructor, the expected_class mapping, the built-windows test and this behaviour test. Here that means outerSize in the centring check and nonVisual() in the resize loop. Any other reader, such as builders and loaders, probably needs updating too, so I will grep for the old names. No new test is needed; the existing tests compiling and passing is the check.